The weighted best-first search's settings and the routine that runs a search as a time-limited part of a larger solve are written out twice, in the second-thread search and in the relay search's start-over. The copies can drift apart. Both places should share one definition, and their behaviour should not change.

Right now runSecondSearch has a kWeighted constant and a runPart lambda. RelaySearch::startOver has kWeightedProbe and a run lambda whose body does the same work. Each one builds a local SearchShared, points its cancel at the solve's stop flag and sets its own deadline. It then runs the search and adds the local state count into the parent's states. The two settings constants are identical ({1, 2, 0, 0, false, 0}). I'll move one named settings value, kWeightedSearch, and one template, runSearchPart, into the shared header next to SearchOutcome. A template taking the callable fits better than a std::function because the callers pass lambdas by reference and nothing needs to be type-erased.

The deadlines stay with the callers. RelaySearch still subtracts kWindDown and caps at the slice. runSecondSearch still uses until(...). After the weighted settings are copied, memoryBytes is still set on the copy at each site. A test should check two things. The parent's states must grow by exactly what the part counted. Setting the parent's stop flag must cancel the part.